The frame-decoder test sleeps a fixed 50 ms after the newest frame ("FRAME-11") arrives and then checks the counts at once. On a slow or busy machine the decoder may not have finished its tally by then, so the test fails spuriously. The test should wait for the real outcome instead of a guessed delay.

Today the test submits twelve frames and waits until the last event carries "FRAME-11". It then calls QTest::qWait(50) and checks that decodedCount() plus droppedCount() equals 12 and that events.size() equals decodedCount(). The 50 ms is a guess. When the decoder's thread runs late, those counters and the events list may not agree yet, and the check fails even though the code is correct. On a fast machine the wait is simply wasted time.

I will drop the sleep and turn both count checks into QTRY_COMPARE, so they retry until the numbers settle or the timeout runs out. The droppedCount() > 0 check stays a plain QVERIFY. Once the events list has settled, I will also assert that its last entry is still "FRAME-11". This pins down that nothing decoded after the newest frame, since more events could now arrive after the first QTRY_VERIFY. The existing ordering loop that follows still checks that no frame is decoded twice or out of order. Other tests in the suite are dropping fixed sleeps in the same way, using a clear end signal instead.